In the FTP class, the directory and file commands MakeDir, ChangeDir, DeleteFile and DeleteDir each carry the same three lines: check for a session, send a verb with a remote name, and report the last error. If that shared handling ever has to change, all four copies must be edited and kept alike. The wanted outcome is one shared path for these commands, with the same behaviour each one has now.

Right now each of the four members repeats the same steps. It returns NoSession() when session_ is null. Otherwise it sends the command through std::shared_ptr(session_)->Command with its verb ("MKD", "CWD", "DELE" or "RMD") and the path, then returns ReportError(inet::LastError()). The only thing that differs between them is the verb. I'll pull the body into one private helper, NamedCommand(const char* verb, const std::string& name), declared next to ReportError and NoSession in the class. Each public member becomes a single line that forwards its verb and argument. I'm leaving RenFile as it is, because it takes two names and probably sends more than one command, so it doesn't fit a one-argument, reply-only shape. GetCurrDir returns a string rather than an outcome, so it stays separate too. I'll add a comment in the header saying which commands the helper covers. That way nobody later pushes something like a transfer through it.

Behaviour has to stay the same. A missing session still gives NoSession, the verbs go out spelled exactly as now, and the error path still runs through ReportError. Passing the verb as a const char* avoids building a string for each call. The public signatures don't change, so callers are unaffected. If there are tests, they should check that each of the four members, with no session, returns the same outcome as NoSession(). Against a connected session, each should send its own verb with the given name.